The spreadsheet export code names its types and methods in a style unlike the rest of the project. Classes carry a "T" prefix (TXLSfile, TDispatcher, TMyWriter, TStrCell), and methods such as AddStrCell, AddWordCell and SaveToFile are PascalCase, while their neighbours clear_cells and to_bytes are snake_case. "Word" names the storage width, not the kind of cell. The same inconsistency shows up elsewhere, for example in the ccTalk link class. The sheet type and its methods should follow the project's naming conventions, and every caller and test should use the new names. Behaviour and file output must not change.

Today the worksheet writer is TXLSfile. It has AddStrCell and AddWordCell for label and integer cells, clear_cells to go back to the BOF, CODEPAGE and DIMENSIONS records, to_bytes, and SaveToFile, which writes a temporary file and renames it over the target. Internally a TDispatcher holds TData records (TBOF, TCodePage, TDimension, TStrCell, TWordCell) and writes them through a TMyWriter, followed by the EOF word. The behaviour is sound and well tested. The names are what I want to fix. A single class mixes PascalCase and snake_case methods. The "T" prefixes and names like TMyWriter and TDispatcher are unclear about what the things are. "Word" in AddWordCell describes the 16-bit argument, not the fact that it writes a number cell.

I'm going with a straight rename rather than keeping the old names as aliases or thin forwarding wrappers. Aliases would leave two spellings for every operation. The callers are few: build_statistics_sheet, the statistics page's export_xls_to, and this test file. Compiling everything will catch any call site I miss. So TXLSfile becomes XlsFile, AddStrCell becomes add_text_cell, AddWordCell becomes add_number_cell, and SaveToFile becomes save_to_file. The internals follow: TDispatcher becomes XlsRecordList, TData becomes XlsRecord, TMyWriter becomes XlsRecordWriter, and the record classes take Xls-prefixed descriptive names. The signatures stay exactly as they are: 1-based column and row, a std::uint16_t value, an optional format defaulting to 0, and an optional error pointer. Only the spelling changes.

Some details to watch. The private member dispatcher_ keeps its name for now. It is internal and harmless, but it no longer matches its type, so I'll note it for a later tidy-up. The continuation lines of the make_unique calls were aligned under the old, shorter type names and will drift out of alignment; a formatter pass fixes that. The header comments on column and row ranges, on std::out_of_range, and on the atomic save still describe the methods correctly and just move with them. The same sweep renames the ccTalk link class to CcTalkLink and its header to link/cctalk_link.h. The statistics page needs both its include and its constructor parameter updated, and any other includes of the old header probably need checking too.

The build_statistics_sheet declaration returns the sheet type by value, so its header and its definition both change. The comment there ("a fresh sheet so a second export never repeats the cells of the first") stays valid, because the function still builds a new XlsFile each time.

For the tests, the point is that every assertion stays identical while only the calls change. In order, the tests cover:
- record framing, including the 19-character label;
- the full export sheet with 3 + 69 + 1 records, starting with 0x0809;
- text cut to 255 bytes, the shaded, right-aligned empty label whose format byte reads 0x83, and std::out_of_range for column 0;
- Windows-1252 conversion, including surrogates and overlong sequences;
- clear_cells not repeating the first export;
- the save replacing the target and leaving no temporary file, and a failed save into a missing directory reporting an error that names the file, or over a directory reporting an error;
- the optional LibreOffice round trip.

If all of these pass unchanged against the renamed API, that shows the rename is purely cosmetic. I won't add new assertions, because a new check would mix a behaviour question into a naming change.

A final search for the old identifiers across the tree, including comments, will confirm that nothing still refers to TXLSfile, AddStrCell, AddWordCell or SaveToFile.